The method lab window knows each of its five pages as its own type. It holds a separate pointer for the convergence, stability, one-step, field and adaptive pages, and it calls each one by hand when the inputs change, when a handout or lesson is written, and when a file name is suggested. The window's constructor also builds the scrolling client, the input boxes and the method list all in one long block. Adding a page, or changing what every page must do, means editing many places in the window. The window should treat its pages uniformly, and its construction should be easier to read, with no change in behaviour.

Today the lab window header forward-declares AdaptiveTab, ConvergenceTab, FieldTab, OneStepTab and StabilityTab and keeps one member pointer for each. Each tab is a plain QWidget with its own show(const LabInputs&), and some tabs add extras. The adaptive tab has handoutLine, keepSettings and restoreSettings and a methodChosen signal. The field tab has a startPicked signal. So recalculate, showRunPages, handouts, lessons and suggestedFileName, which takes a const QWidget* page, all need per-type code. The constructor inlines the QScrollArea client, the loop over labBoxes and the method combo, with the step box coming from createStepBox.

The fix is a common base class, LabPage, for every tab. It gives them setInputs, handout, keepSettings and restoreSettings as virtuals, and moves the start-picked and method-chosen signals onto it. The window then keeps a std::vector<LabPage*> in tab order, built from a constant table of captions and factory functions. I prefer this to keeping the typed pointers and only adding helper methods. That would leave the same per-type branching in place, and the signals would still be connected tab by tab. pageName and suggestedFileName take a const LabPage&, and a currentPage helper maps tabs_'s current index into pages_. That only works if pages_ is kept in the same order as the tabs, so I will note that invariant at the member.

The "h or method changed" case must stay narrower than "every box changed". The convergence study already holds every method, so it must not rerun when only the method or h changes. I plan a small enum, every or runningLabMethod, passed to a single showPages. Each page would report which kind it is, or I keep that knowledge in the window. Which of these is tidier still needs a look. startAt gives a page's picked start a path back into the boxes. Each tab header changes with this: it derives from LabPage, overrides the virtuals and drops its own signals. The field and adaptive tabs also split their long builders and run code into smaller helpers. The constructor becomes calls to createClient, createProblemRow and createInputRow, with createMethodBox and createPages beneath them. The Alt letters in the captions must stay unique across the lab's controls.

Tests should pin down that the tab order and captions are unchanged. Editing x0 should reach every page. Changing the method should rerun every page except convergence. A field click should set the x0 and y0 boxes. An adaptive pair button should change the method. A lesson should round-trip the adaptive settings, and suggested file names should still name the current page.